The run log's paths currently live in the settings record. loadSettings fills them in from fixed constants, so the log module depends on the settings module only to learn two paths that never change. Tests that log to a temporary folder have to copy into settings fields to redirect it. The log should own its own file paths, and the settings should hold only the connection values. Redirecting the log in a test should be a plain, resettable assignment.

Today SettingsRecord carries logPath and logBackupPath, each kLogPathWidth wide. loadSettings fills them with kLogFilePath and kLogBackupPath before it looks up LOGIN, PASS, DB_SYSTEM and DATABASE. logLine writes to Settings.logPath, and rotateLog moves the log to Settings.logBackupPath. So the log code includes settings.h for nothing but two fixed strings. Anything that logs before loadSettings runs would probably see empty paths. I move the two constants into the log module, next to a small struct of two pointers (path and backupPath) that starts at the fixed paths. Tests point it at their temporary folder and restore it in TearDown. A pointer struct fits better than copying into char buffers: there is no width limit, and the fixed values are available from static initialisation.

In settings.h I drop the two fields, kLogPathWidth and the two extern constants. I point the comment at log/runlog.h. The loadSettings comment has to lose "sets the two log paths". It also has to say that an unreadable file is reported on standard error. The settings code reports that through consoleLine, which means including log/console.h. The run lock keeps its path here, with its note that it lies beside the log. The fuzz check and the settings tests stop asserting the log paths. The run-log and db tests switch to the new struct, and the db test keeps owning strings so the pointers stay valid. A test should pin that logLine and rotation follow the redirected paths and that TearDown restores the fixed ones.